When the fan guardian ends and gets restarted, the event's detail is English only. People running the program in another language see that message untranslated. The log itself should keep the English text. People should see the message in their own language, as other events already do or soon will.

Right now FanSafety::tick records FanGuardianEnded with a detail built by concatenating the reaped reason and the fixed English text "; started again on the next tick". Nothing fills detailForPeople, so whatever shows events to users has only the English to show. The fan control, item actions and alert command events are moving to one approach. They mark the sentence with QT_TRANSLATE_NOOP so it gets extracted, then fill a %1 form through Filled twice. The English form goes into the log detail, and the result of QCoreApplication::translate goes into detailForPeople. I'll follow the same approach here under the context "hmdx::FanSafety". That needs the Filled header and QCoreApplication.

The reaped reason goes into %1 unchanged in both texts. It comes from the guardian and is not translated here. The English detail must stay byte-for-byte what it was, so the form must reproduce the old concatenation exactly. A test should reap an ended guardian and check two things. The detail equals the reason followed by "; started again on the next tick". With no translator installed, detailForPeople matches it. The warning flag should still be set.